When I edit a vehicle entry and press Quit, or close the window, the program exits right away and my typing is lost with no warning. Record dialogs should ask "Save your changes before quitting?" with Save, Discard and Cancel whenever a field has changed. Save stores the entry and then quits, Discard quits without storing it, and Cancel returns to the dialog. Silently losing edits is the problem.

Right now run_dialog leaves as soon as frame_poll sets quit_request to anything other than zero. The caller gets back the result value it put there, so an edit that is half typed is simply dropped. To fix this, each dialog has to remember the text its fields started with. Only record dialogs that pass the number of their Save button should ask the question, and only when some field differs from its starting text and the quit was the user's (quit_request 2). A system quit (value 1, for example SIGTERM at log-out) still ends the dialog without asking. If that kind of quit arrives while the question itself is open, it has to win. On Save, I end the dialog as though its Save button had been pressed. The quit cannot fire at that point, because the caller has not stored the record yet. So I set ui.quit_after_save and let the next waiting poll outside any dialog turn it back into a quit. Discard puts quit_request back to 2. Cancel clears the request and keeps the loop going.

The vehicle screen test should cover both branches on one log. First, edit the maintenance note, click Quit and pick Save. The question must be drawn, the file must hold "Oil change", and quit_request must end at 2. Then reset quit_after_save, edit the note again, pick Discard, and check that the file is unchanged and the quit still happens.